The display driver's overlay checks go wrong at the ends of the 32-bit range. Creating an overlay takes the absolute value of each signed size word, which misbehaves for the most negative value. Placing it subtracts corners in 32 bits, so far-apart corners can wrap to a difference that matches the created size and be accepted. Separately, the size limit is a flat 800 on both sides rather than the screen's own width and height. Only windows the screen has room for should be created or placed, whichever way their corners are given.

Today `CreateLayer` reads words 6 and 7 as `int32_t` and takes `std::abs` of each. It rejects a zero side, either side above `kMaxSide` (800), or an area times two above `unit::board::kOverlayBytes`. `std::abs` of `INT32_MIN` has no defined result, and `side * rows * 2` is signed 32-bit arithmetic that can overflow before the cast to `uint32_t`. The limit of 800 on both sides also ignores the screen's shape: a height of 481 passes even though the screen has no room for it.

`PlaceLayer` has the worse problem. It copies the nine words into an `int32_t` array, builds a `LayerWindow`, and compares `std::abs(window.Width())` and `std::abs(window.Height())` with the pending size. `Width()` is `right - left` in 32 bits. A left of `kMax - 100` with a right of `kMin + 619` wraps to exactly 720, so that placement is accepted as if it were a 720-wide window. `std::abs` of a wrapped `INT32_MIN` difference is undefined as well.

My fix measures a side in 64 bits. A small helper sign-extends both words, subtracts, and returns the magnitude. Both entry points use it: create measures from 0 to the size word, and place measures from corner to corner. A second helper accepts a window only if both sides are positive and no larger than `display::kScreenWidth` and `display::kScreenHeight`. That replaces `kMaxSide` and the byte-area test. To keep the buffer guarantee, a `static_assert` checks that a full-screen window at two bytes per pixel fits in `kOverlayBytes`. The byte check then no longer needs to run on each call. I could have kept the 32-bit path and added overflow checks around each subtraction, but computing in 64 bits removes the wrap outright and reads more plainly. In place, the words stay `uint32_t` until the sizes have been validated. Only then are they cast to `int32_t` for the `LayerWindow` and swapped into order, so the window is never built from an unchecked wrap.

Some edge cases need care. A negative size word such as `0u - 720` still names a 720-wide window, which the comment on corners given the wrong way round promises. `INT32_MIN` and `INT32_MAX` as sizes must be refused, as must zero on either side. A placement far off the screen, with its corners near `kMax` or near `kMin`, is still acceptable if its true size matches. I am only checking size here, not position.

The stored window must stay consistent for other code. `LayerWindow::Width()` and `Height()` should compute in 64 bits and then narrow, and its declaration should say that the driver keeps only checked windows. `OverlayBuffer::Refresh` should reject a non-positive width or height before the size_t multiplication, because a negative size would otherwise turn into a huge byte count. On the client side, `CCommon::SetLayerWindow` should compute the corner differences in 64 bits and refuse anything larger than `SM_CXSCREEN` by `SM_CYSCREEN`. Otherwise a wrapped size could reach the driver, and the size it clears with `memset` would not match the buffer. The existing 801-wide case in `TheOverlayIsPlacedOnlyAtTheSizeItWasCreatedWith` should keep failing as before.

A test should pin down a table of create sizes: 720×150, 800×480 and the negated 720×150 accepted; 801×1, 1×481, `kMin` and `kMax` sizes, and zero sides refused. After a good create, it should check placements: ordinary corners, reversed corners that end up in order, each wrapping corner pair refused, and both far-off corner pairs accepted. Each accepted placement should have a stored window with `left <= right` and a width and height of 720 and 150.